Code being brought over from MFC cannot use several list-control features. It can't give an owner-drawn report list its own row height. It can't right-align or centre a column. It can't read a column's format and width back, or get the rectangle of a single cell. It also can't reach the header above the columns so that a custom header can take over measuring and painting it. As things stand, such code either fails to compile or draws with fixed, font-based heights and left-aligned columns. I want these to behave as they would in MFC, so that existing list views port without being rewritten.

Today CListCtrl has a defaulted constructor and a small surface. Columns can only be inserted and have their widths read or set, and the only format constant is LVCFMT_LEFT. Row geometry is exposed only through GetItemRect. The owner-draw hooks are DrawItem and OnDrawAfterItems. The widget behind the list works out its header height as font height plus 6 and its row height as font height plus 4, and the list object has no say in either. Any MFC code that sets a row height in MeasureItem, paints its own header through GetHeaderCtrl, or lays out a cell with GetSubItemRect therefore has nothing to call.

Row height comes first. In MFC, WM_MEASUREITEM gets reflected to the control. Here the list already draws rows by calling a virtual DrawItem on its own object, so I'm adding MeasureItem as a virtual beside it that does nothing by default. The widget fills a MEASUREITEMSTRUCT with ODT_LISTVIEW, the control ID, the width and the font-based height. It asks only when the style has LVS_OWNERDRAWFIXED, and it falls back to the font-based height if itemHeight comes back as zero. The struct needs declaring in this header. The list box header also declares one, so I'm guarding this copy with #ifndef ODT_MENU, on the guess that ODT_MENU is defined wherever a fuller declaration lives. The list box header includes this one and then declares the struct itself, so I still need to check that the two headers build together without a redefinition.

For the header, the list keeps two pointers. One is to a header object it owns, and the other is to the header currently in charge. GetHeaderCtrl returns the one in charge. A CHeaderCtrl that subclasses the header swaps itself in, which is why it is a friend and not given a public setter. The constructor now has to create the list's own header, and the destructor has to free it. That is why the defaulted constructor gives way to a real one and an overridden destructor. The widget then asks the active header for a height via OnLayout, clamped at zero, and lets it paint inside a clip of the header strip. The old drawing path is kept for when no header is available.

For columns I'm adding LVCFMT_RIGHT, LVCFMT_CENTER and LVCFMT_JUSTIFYMASK with their Win32 values, and the widget stores each column's fmt. GetColumn sends LVM_GETCOLUMNW and returns FALSE for a column that isn't there. LVCOLUMNW gains cchTextMax, and the heading is copied into pszText only when that field is above zero. Callers that want just format and width must therefore zero the struct first. Leaving cchTextMax uninitialised would be an easy mistake and would lead to writes into a stray pointer. GetSubItemRect takes a CRect, so the header needs the geometry include. It treats LVIR_LABEL the same as LVIR_BOUNDS, which is simpler than Win32 but enough for code that lays text out inside a cell. The widget's ColumnLeft sum provides the x offset.

LVM_GETSUBITEMRECT and LVM_GETCOLUMNW take their real Win32 offsets, 56 and 95. Those must not collide with a message the private widget already handles, so I'll check its message switch.

Tests should pin down a few things. A MeasureItem override has to change the row height and hit-testing in an LVS_OWNERDRAWFIXED list, and must have no effect without that style. GetColumn should return the format and width given to InsertColumn, and FALSE for an out-of-range index. GetSubItemRect should match the column offsets and the row height. GetHeaderCtrl should return a non-null header on a fresh list and the subclassing header after a takeover. Destroying a list must free its own header exactly once.